The library decides whether a Release comes from one of its own callback threads or from an application thread by the thread's system name. That name is only a label. An application may rename its callback threads, and a thread that a callback starts inherits the callback's name. If the system reuses the id of an ended engine thread, that started thread can carry exactly the name and id of an engine thread. Its Release is then taken for a callback's and returns at once, when it should wait for the facade's threads and free the facade. Release should tell the library's threads apart in a way that no name can fake. The test program also needs a case that proves it.

The library is moving from judging threads by name to a mark that the thread start sets, so this test program needs a case where the name would mislead. My plan is a new mode, trader-cb-thread. In OnRspUserLogin the callback starts a thread. That thread names itself the way the framework names its own, ".api/" followed by its own gettid modulo 10000000, and then calls Release on the facade. A name check would accept this thread, because the id in the name is its own. That stands in for a started thread whose inherited name matches once the system reuses an ended engine thread's id. I don't need to make id reuse actually happen.

The check has to show whether the started thread's Release waited for the callback that started it. The callback waits in LingerUntil, up to 1000 ms, until g_released is set, and only then sets callbackEnded. When Release returns, the thread stores callbackEnded into g_check and then sets g_joined and g_released. If Release wrongly returns at once, the callback sees g_released, sets callbackEnded afterwards, and g_check is 0. If Release waits for the facade's threads as it should, the callback gives up after its 1 s, sets callbackEnded and returns before Release can return, so g_check is 1. In RunTrader, main waits in WaitReleased, joins the thread and deletes the spi. Joining before the delete matters because the thread still touches the spi. The test should expect the check to be set, the facade released, and no late callbacks.

I also want to tighten trader-app-first. There the private topic's OnPackageStart waits until main is releasing and then lingers a fixed 20 ms. That does not prove main's Release has actually begun. Instead the callback should wait, up to 5000 ms, until GetTradingDay returns an empty string, which means the facade already refuses. The result of that wait goes into g_check, so the expectation for that case in the test driver changes to require the check.

The header comment should describe the new mode and the new check. Other test helpers that faked being a callback thread by setting the name probably need to switch to the mark as well. The pair program could gain a variant that renames every callback thread, to show that a renamed engine thread still counts as the library's own.